The process helpers still offer lookup and kill by executable name. The lookup matches any process whose name merely contains the given text, and kill-by-name ends every process with that file name, whichever file it was started from. Programs should only be found and ended by their absolute path, so that no unrelated process is hit by a loose name match. The name-based helpers should go.

Today FindProcessId walks table.List() and returns the id of the first entry whose executable_name contains the name anywhere, or 0 when the name is empty or nothing matches. KillProcessByName ends every entry whose executable_name equals the name exactly, and it ignores the result of TerminateProcessById. That helper does nothing but forward to table.Terminate. KillProgram already does the precise version: RunsProgram refuses a program path that is not absolute and an entry with an empty executable_path. So I drop the two name-based functions and TerminateProcessById, and keep the path-based pair. KillProgram then calls table.Terminate itself. Its comment used to point at KillProcessByName, so it now needs to state the reason on its own: nobody is told when a process refuses to end.

The declarations have to go from the header, and any remaining callers need a look. The kill test can become a KillProgram test. It passes the absolute path of the copied sleep binary and still checks that both copies end and the other process does not. The owner-filtering test used FindProcessId, so it should collect matching ids with an exact-name comparison. It then expects exactly the child's pid for our own uid and no ids at all for getuid() + 1. StripExtension in the path utilities is probably unused as well and can go in the same cleanup.